Texts the program builds itself, such as confirmations containing an entered value and the titles of progress messages, only come in English and German. French, Chinese and Arabic runs fall back to English. Versions are offered in those languages too, so these texts should appear in the shell's language and in its encoding, like the rest of the UI.

Right now ArvenaSay takes an English and a German string literal and picks German only when GetLanguage() returns 3. Every other language gets English. The German literals are written in ISO 8859-1 escapes. Callers build sentences by concatenating pieces around numbers, for example "Tyre circumference set to " plus the value plus " mm." That word order cannot carry over to languages like Arabic or Chinese, and a language outside those two has no place to live in that signature.

I'm replacing the two literals with a phrase identifier plus a vector of arguments, and having ArvenaSay hand them to a table in ArvenaPhrases.h together with the language. Each language can then place the value where its own grammar needs it and supply text in its own charset. The args default to empty, so title-only calls stay short. Every existing caller has to switch to phrase IDs, and the LANGUAGE_GERMAN constant goes away. A test should run the idle-speed confirmation in EN, DE, FR, CN and AR. It should compare the output against UTF-8 expectations after converting them to GetLanguageCharset.